Our own helper functions are named inconsistently. The settings load and save functions, and several window helpers, use the same capitalised style as the form's event handlers (FormCreate, Button2Click). That makes it hard to tell our code from names that mirror the form, and the window's SaveSettings member shares its name with the free save function. Project helpers should use lower camel case. Names that mirror the form's handlers or the overridden interface stay as they are. Loading and saving must behave exactly as before.

Today the settings header declares LoadSettings and SaveSettings in namespace tavrel. Callers include the window, the entry point, a console-style Close override, and two test suites. The window class also has its own SaveSettings member, which Button2Click runs through RunEventHandler. That member has to call tavrel::SaveSettings by its qualified name, because the member name hides the free one. Next to these sit window helpers like BuildControls, CreateControls, ShowMainWindow, RequestEnd, RunEventHandler, SystemNumberFormat, WindowFont, FitCaption, CentredOnDesktop and DesktopRect, all in the same capitalised style as the handlers.

I'll rename our own functions to lower camel case and leave the handler-style names alone. FormCreate, FormShow, FormClose, Button1Click, Button2Click and the member SaveSettings mirror the form. Close and ProcessMessages are overrides, so renaming them would spread into the interface. Renaming the free save function instead of the member also ends the name clash. I'll keep the qualified tavrel:: call inside the member anyway, since it costs nothing and reads clearly. The declarations of the window helpers have to change with their definitions. ShowMainWindow and requestEnd probably have callers outside the window file, and those still need a look.

This is a rename only, so no behaviour should move. The existing tests are the pin. They check that defaults save as the nine lines, that the round trips hold, that other lines and sections survive a save, and that a failed write reports "Unable to write to " followed by the path. They also cover the read-only folder and full disk fault cases. Each of these only needs its call sites updated and should pass unchanged. A clean build across all targets confirms that no old name is left behind.